Several test files each define their own small helper for writing text to a file. This launchwarden test has one named WriteText, and other tests have their own WriteFile. They differ in small ways: some open the file in binary mode and some do not, and some return the path. The duplication invites drift, and each copy has to be kept in step by hand. The launchwarden test should use the one file-writing helper that the test support library provides, so that every suite writes fixture files the same way. What each test checks should not change.

Right now the launchwarden test defines a file-local WriteText(path, text). It opens a std::ofstream with binary and trunc and streams the text into it. The test uses it to seed kRelease with "16.0.0\n" in SetUp. The release-refusal cases use it to write malformed or old release strings: an empty string, "Darwin 16.0.0", "16\n", "16-0", "15.6.0" and "9.8.0". The bundle-tamper case uses it to write "added" to contents + "/Resources". Nothing depends on the name WriteText itself. The tests only need the file to end up holding exactly those bytes, with no extra newline and nothing left from an earlier write.

Other test suites are dropping their local copies in favour of a shared vt_testing::WriteFile from testing/file_contents.h, so this file should follow. The choice is between keeping WriteText as a thin wrapper and calling the shared helper directly. A wrapper would leave a second name for the same thing, so I will delete the local function and call vt_testing::WriteFile at each site. The lambdas in the case tables just change the name they call. Some of those lines get longer, and formatting can be tidied later.

The edge cases come down to the shared helper's behaviour, which I still need to check in its header. It has to truncate: SetUp writes a 7-byte release string, and a later case writes an empty one. If the helper appended or failed to truncate, "empty release" would see the old contents and the expected "empty uname.release" outcome would not hold. It should also write the bytes unchanged. The local helper opened in binary mode, and some of the removed copies elsewhere did not, so a shared version that changed line endings would break the "16\n" case. The call sites pass a std::string. The other suites show the helper also taking fs::path arguments, and calls that pass only a path with no contents, so it probably has an overload or default for that. I need the std::string form here, and I should confirm it accepts one.

Beyond the include and the call sites, nothing else in this file needs to change. <fstream> may still be needed by other code in the file, so I will leave the includes alone apart from adding testing/file_contents.h. The build target for this test probably needs a dependency on the testing library that provides that header, and that still needs a look.

No new test is needed, because the existing cases already pin down the behaviour. The release table expects exit codes of 71, 76 and 69 with exact messages such as "malformed uname.release (16-0)". The bundle case expects a code of 78 with the modified-bundle message. If all of these still pass, the shared helper writes exactly what the local one did.